Today, `kerfel make` and `kerfel info` always cut tiles at the chosen layout's own size and overlap. `make` also writes every tile at one fixed JPEG quality. A user cannot ask for larger or smaller tiles, a different overlap, or lighter or sharper tiles without changing the code. I want `info` and `make` to accept a tile size and an overlap, and `make` to also accept a JPEG quality, defaulting to 70. Values the layout cannot take should be refused with a one-line usage error before any work begins.

Right now the command-line description has only `LayoutOption`. `ChosenLayout(name)` returns the named layout or the native one. Both `RunInfo` and `RunMake` hand that straight to `TilePyramid::Build`, so the tile side and overlap always come from the static `Layout` entry. The option structs have nowhere to hold a requested size, overlap or quality.

I'll add one helper that registers `--tile-size` and `--overlap` together, so `DescribeInfo` and `DescribeMake` stay in step. `--quality` goes only on `make`, because `info` writes no tiles. At parse time the only check is `kWholeNumber`. Whether a size or overlap is acceptable depends on the layout: the overlap has to be below the tile size, and some layouts may fix their tiles (`TileChoice`). So the real checking happens after parsing, through `TilesRefusal`. Using -1 as "not given" lets the layout's own defaults show through, and the help text names them: 256 for tile size, overlap 1 for dzi and 0 for the others. The tile-size help prints `kMinTileSize` and `kMaxTileSize` from the constants, so it cannot drift from them.

I'll add a second overload of `ChosenLayout` that takes tile size, overlap and a refusal string. It resolves the -1 values, asks `TilesRefusal`, and returns either `WithTiles` or the native layout with the refusal filled in. Returning a layout by reference means `WithTiles` has to keep its copies alive; its header says it does. The callers check the refusal first and report it through `UsageError`. Quality gets a small `QualityRefusal` that accepts 1 to 100 inclusive. `RunMake` checks quality only when the layout is accepted, so the user sees one refusal at a time. It then passes the quality on through `job.quality`.

Tests should cover these cases. Omitting both tile options gives exactly the layout's own values. An overlap equal to the tile size is refused with the layout's message. Sizes just outside 16 and 4096 are refused. A layout with fixed tiles refuses any change. `--quality` accepts 0 and 101 at parse time but refuses them afterwards with "is outside 1 to 100", while 1 and 100 pass. Negative numbers should be stopped at parse time by `kWholeNumber`, probably; that needs confirming so -1 can't slip through as "default".